Shapes drawn from script with beginBitmapFill and a BitmapData do not paint the bitmap yet. They should show the bitmap's pixels through the fill's matrix, scaled and positioned as the matrix says, and repeated across the shape. Nothing should appear outside the shape. Content that tiles or stretches script-made bitmaps into drawn shapes currently renders wrong.

The display binding keeps a file-local helper, snapshotOf, in an anonymous namespace. It wraps a script's BitmapPixels image in a shared model::Bitmap character, and the image stays shared until the script writes to it again. attachBitmap uses it when instantiating, and refreshBitmaps uses it again when a shown bitmap's version moves ahead. A bitmap fill needs the same thing: an immutable bitmap character made from a BitmapData's current pixels, which the drawing API code can hand to the fill it records. I could copy the lambda into the drawing code, but two copies of the wrapping would drift apart. So I'm moving snapshotOf into the timeline namespace beside BitmapPixels and calling timeline::snapshotOf from both places here. That also lets this file drop its model/Bitmap.h include. The new declaration and definition still need to go in the timeline bitmap files, and the beginBitmapFill path needs wiring to use it.

A fill probably captures the pixels as they are when beginBitmapFill runs. The test should pin down the geometry. It uses a 2×1 bitmap, red then blue, scaled by 5 and drawn into a 20 px square. Red should appear near the left, blue in the next 5 px, and red again at x=12, which shows the fill repeats. Outside the square there should be no red.